The bus monitor's table opens with column widths that do not fit what the columns hold. The widths are a fixed number of average characters per column. Digits, timestamps, hex bytes and longer labels such as exception verdicts or function names often run wider than that estimate, so they get cut off. Some header titles are also clipped, along with the space the sort indicator needs. Each column should open wide enough for its usual widest content and for its header, whatever the font. Users should not have to widen columns by hand every time they open the monitor.

Right now SetUpControls sets each column's width from kColumnChars, a table of character counts multiplied by averageCharWidth of the table's font. That is a guess. The average character width says little about the width of runs of digits, colons and spaces, or of a string like an exception verdict followed by its exception text. The header is not considered at all, so a header title longer than its column's character count is clipped, and the sort indicator takes space on top of that. The numbers in the table can also drift from what the model actually prints.

My plan is to describe each column by a sample of its widest usual text and measure it with horizontalAdvance. Where the content comes from the model's own text helpers, I build the sample from those: DirectionText for the longer of request and reply, FunctionText for WriteMultipleRegisters, and VerdictText plus ExceptionText for an exception verdict. That way the sample stays correct if those labels change. The purely numeric columns get zero-filled templates such as a seven-digit sequence, a microsecond timestamp, five-digit station and address, and four five-digit values. The default case covers the raw bytes column with thirteen hex pairs. The table uses setStretchLastSection, so the last column only needs a sensible minimum anyway.

Each width is the larger of the cell text measured with the table's font metrics and the header title measured with the horizontal header's metrics, plus a fixed padding of 16 pixels for margins and the sort indicator. I take the header text from the model's headerData with DisplayRole, so the titles are not repeated here. The VerdictText call needs a designated initializer on DecodedFrame. The struct's members now have default initializers so that building it with only .verdict set compiles cleanly, probably without missing-initializer warnings.

A test should open the monitor and check two things for every column: the width is at least the advance of that column's sample, and it is at least the advance of its header text. It should also check that an exception verdict row shows in full without eliding.